The editor's UI tests have no simple way to ask what tool tip a widget shows when the mouse rests on a given point. Tests that need to check hover hints need one call that returns the visible tip's text, or nothing when no tip appears.

The shared fixture header has no support for tool tips. A test that wants to check a hover hint would have to build the help event, send it, and then query QToolTip itself. That is easy to get wrong. A tip left over from an earlier check can still be on screen, so reading QToolTip::text() could return stale text. I'd rather not move the real mouse and wait for the hover delay, because that is slow and depends on timing. Sending a QEvent::ToolTip help event straight to the viewport triggers the same handler that a pause of the mouse would.

So I add an inline helper. It first hides any visible tip and waits with qWaitFor until the tip is really gone. If the tip never goes, it returns a marker string so the comparison fails clearly and the test does not hang. It then sends the help event with the local point and that point mapped to global coordinates. It returns the tip's text only if a tip is visible, and an empty string otherwise, which lets a test also assert that no tip appears. The callers that use it still need a look.